The benchmark ratios for the large-array cases (darray append and index against vector) and for the slow benchmarks swing too much from run to run. The median ratio and its range should be stable enough to trust when comparing our containers with their standard peers.

Today configure_slow runs kSlowRepetitions, which is 5. configure_noisy runs kNoisyRepetitions, 41, but each repetition keeps whatever minimum time configure sets. The darray and vector append/index benchmarks are registered with plain UT_BENCH, so they get the ordinary 21 repetitions. Like the allocators, these large-array benchmarks spend much of their time in the kernel's page handling, so they follow the machine's load. Five repetitions is also too few for a median ratio to settle. With short repetitions, one page-fault burst can decide a whole sample.

My plan is to move the array append and index benchmarks to UT_BENCH_NOISY. The slow repetition count goes up to 9. configure_noisy gets a MinTime of 0.2 on top of the repetitions, so each one holds several passes and averages out short bursts. I'd rather lengthen each repetition than add more of them, because more repetitions alone still leave every sample at the mercy of one burst. The allocators already use configure_noisy, so they pick up the longer minimum time too, and I need to rewrite the comment to cover both groups. Total run time grows, so I should check that the suite's runtime stays acceptable.